Texts in the plotted pictures often land on top of each other. Tick numbers collide with the axis names, and sometimes with each other. When the x-axis runs along the bottom edge or the y-axis along the left edge, the numbers fall outside the plot. When the labelling shows only the unit and the unit is out of view, an axis has no numbers at all. Window labels such as P and Q, the d markers and f(a)/f(b)/f(m) get drawn over the axis numbers or over one another. Every text should stay readable and inside the plot, and each axis should keep some numbers.

Right now DrawCoordinateSystem writes each text through a small label lambda that calls TextOut and checks nothing. X tick numbers always go at Y0 + a, below the axis, even when that is past PlotHeight. Y tick numbers always go at X0 minus the text width minus a, which can be negative. With Skalierung set, only the tick where i == 1 is numbered. If the unit step lies outside x1..x2 or y1..y2, that axis gets no numbers. The axis names are drawn with no regard for the numbers around them. The windows that add their own labels (P/Q, the two d's, f(a)/f(b)/f(m)) call TextOut at fixed offsets, so nothing stops them from covering the axis numbers.

The root cause is that no part of the drawing knows which rectangles already hold text. So I want a record of placed text boxes with right and bottom exclusive, plus an overlap test. The record needs two lists. The first holds the axis numbers and names of the last coordinate system. It is rebuilt each time DrawCoordinateSystem runs. It has to outlive a single drawing, because a layer drawn later may not draw the axes again. The second holds labels placed by windows during the current drawing. PictureCanvas's constructor clears it, since constructing a PictureCanvas marks the start of a new picture.

I could move every window label to a fixed safe offset instead. But the right offset depends on where the point lies relative to the axes and edges, and no single offset works for all of them. So windows pass a short list of candidate spots in order of preference. The first spot that lies inside the plot and is clear wins. If none is clear, the label falls back to the first spot, so it is never dropped. Tick numbers are treated differently: each one is clamped into the plot, and if its box is not clear it is skipped. A missing tick number costs less than a pile of overlapping ones.

For the axes, the x numbers move above the axis when Y0 + a + textHeight would go past PlotHeight. The y numbers move to the right of the axis when they would start left of 0. The axis names' boxes go into the taken list before any number, so numbers give way to the names; the y name is left out in NumberLineMode. When Skalierung is set and the unit tick is out of range, every tick gets a number, computed separately for x and y. The clamp uses std::max with 0 so a very narrow plot cannot produce an inverted range. One edge case is order: a window label placed before DrawCoordinateSystem runs also blocks tick numbers, because the clear test checks both lists. I need to document that in the header.

The window call sites change too. DrawPointMarks tries four corners around each point. DrawLabels tries the spot below the axis, then lower spots, then one above. The bisection animation tries the spot at the value's height, then moves up and down in steps of the text height. The header gains the box type and the two functions, and needs initializer_list. The canvas file needs the plot-frame include so PictureCanvas can reset the list.

For tests, the picture recordings should hold no two TextOut rectangles that overlap. The check replays the recorded calls, tracks Origin and ShiftOrigin, and measures each text with the recording canvas's fixed character width and height. Empty or all-space texts are ignored. The same text at the same spot counts as a redraw in a later frame, not a collision. The kept recordings will change where numbers move or disappear, and I need to review those changes rather than accept them blindly.